Uploading a file to the knowledge base today means reading the whole file into memory before the request is even built. The form then hands those bytes to the client. For a file near the single-upload limit that costs memory, and it risks the window stalling while the upload goes out. What I want is for the form to only check that the chosen file is acceptable, refusing files that are too large with the limit named as it does now. The actual contents should be read as the request is sent, with the window staying responsive throughout.

Right now submitForm in KnowledgeItemFormView takes the selected path and co_awaits KnowledgeFileReader::read. That returns a variant of either the file's bytes or an error message. On error it sets the file error and stops. Otherwise the QByteArray moves into request.file on the create or update request, with fileName taken from the path. The whole file therefore sits in memory, possibly twice, before the client even starts, and the request carries the payload itself. This form's tests pin exactly that: they compare sent.file to the literal contents the fixture wrote. fileSizeIsCheckedBeforeReading compares the received byte count to the size under test.

The need is that a file at the most one upload may hold should go to the backend without the form holding its bytes. The client should stream it from disk while the multipart body is written. So the request now names the file by path (filePath, an optional QString) and no longer carries the bytes. The form's job shrinks to a pre-flight check. KnowledgeFileReader::check returns an optional refusal message, and the form awaits it exactly as it awaited the read. It keeps setReadingFile around it, the self guard after the await, and the early return with setFileError on refusal. I could keep read and pass the bytes along, but that is the very cost I'm removing. I could also skip the check and let the client refuse oversize files, but then the user would lose the early, field-level error naming the limit, which the size test insists comes before a byte is read or sent.

The edge cases move rather than vanish. A file can pass the check and then be deleted or changed before the client reads it. The client side now has to notice that, send nothing and say why. A filePath without a fileName, or the reverse, still sends no file part, as before with bytes. A URL item still sends no file at all. Update requests without a new file must keep filePath empty.

Across the code, the request structs change their field. The API service must read the path while building the body. Its tests now write temporary files and compare the body against the bytes written. The other form test that checked creates.first().file moves to filePath as well. An end-to-end test should upload a maximum-size file while probing the UI thread for long gaps.

In this form's tests the assertions change from content to path. The created and updated requests must carry filePath equal to the chosen path, along with the same fileName derived from it. Web items and updates without a new file must have no filePath. In the size test, a file that fits is handed over by path while a file that is too large still yields the file error and no request. The comments should say the file is checked, not read, before sending, and that the client reads it while it is sent.